The start-up benchmark reports only the peak memory of the real program and its browser processes. That peak includes start-up spikes, so it says nothing about what the client holds once the HOME pane has settled. The benchmark should also report the settled footprint: total PSS, the program's own PSS, and the process count. It should warn when other processes share the browser engine's library, because then the proportional figures read low.

Today MeasureClientMemory starts a sampler thread. A StopSampling guard's destructor clears the flag and joins that thread. After the cart list appears and kSettle has passed, the function takes one more memory.sample() and copies the peaks into the result. The sampler keeps running until the guard is destroyed, so a later background sample could overwrite any "last" values. To read a settled sample I have to stop the sampler first, then take the final sample myself, so nothing follows it. I am giving StopSampling a now() that clears the flag and joins, and the destructor will call it. Because now() can run twice, the join must be guarded by joinable(), or the destructor would join a thread that was already joined.

Once memory.sample() keeps its last totals and tree, I can fill settledPssMb, settledProgramPssMb and settledProcesses from it. engineSharersOutside comes from outsideSharers("libQt6WebEngineCore"). The header and the printing code need the new fields. A check should confirm two things: the settled values equal the final sample, and a failure before the cart list still stops and joins the sampler cleanly.